Directions misbehave in three ways. When tracking is switched on but the receiver has no fix yet, the dialog still offers "own position" as the start, so the route request has no real origin. Nothing tells the user to type a start address instead. An empty or whitespace-only destination is still sent for lookup. After a new route is computed, follow mode stays on, so the next fix re-centres the map and the route leaves the view. Before the first fix, users should be told to type a start address. Blank start or destination fields should give a clear warning instead of a request. A new route should stay in view.

Right now `MainWindow::directions()` calls `setStartAddressToCurrentPos(m_geoLocation.isUpdating())`. Whenever updating is on, the start field is hidden in favour of the own position, even if no fix has arrived yet. After the dialog is accepted, whatever text is in the fields is used with no check. In `onDirectionsFinished` the sheet is retired and the route drawn, but `m_centerOnPosition` keeps its value. If follow mode was on, the next fix re-centres on the own marker and pulls the view away from the route.

The fix for the first problem depends on `m_hasFix`. While updating is on but there is no fix, I treat the state as "waiting for fix". The dialog then shows the start field, and an information box explains "Your own position is not known yet: type a start address." before the dialog opens. After the dialog is accepted, I check the trimmed start and destination. An empty start warns with that same text when we were waiting for a fix, and with "Type a start address." otherwise. An empty destination warns under the "Directions - Destination" title with "Type a place to search for.", the same wording the find dialog uses for an empty search. I could have let the geocoder reject blanks. Checking first saves a network round trip and gives a clearer message. For follow mode I clear `m_centerOnPosition` when the route is finished, treating a new route like a pan. I assume the user gets back to following with the recentre key, as the tracking test for found places expects.

Edge cases: whitespace-only input has to count as empty, which is why the checks trim. The warning for an empty start depends on the fix state at the moment the dialog opened, not when it closed. Clearing follow mode must not stop the own marker from moving, so `updateCenter(` calls should continue, just without `true`.

This file's tests need to pin these down. First, the empty-destination case in `routeFailureWarnsAndMakesNoSheet`: the destination message appears and the geocode request count does not change. Next, the cleared-route part of `ownPositionIsTheStartAndTheTrackIsDrawn`: later fixes send no `updateCenter(true`. Last, a new `noFixYetAsksForTheStart` test. It points `MARLU_NMEA_FILE` at an empty NMEA file so the receiver never reports a fix, and sets `UpdateMode` to 1. It then checks the information text, that the `startEdit` field is visible, and that the directions request carries `origin=Lyon&`. That test needs `QTemporaryDir` for the empty file.

Outside this file, the find dialog needs its own empty-search warning with the same text. Follow mode also probably has to end when a found place is marked. Those changes go with the tracking and find-dialog tests.